When PROGRAMDATA is unset or empty, the service's folder lands in the system temporary directory, which other users share. Today only the service config and install directory get the ownership check there. The cache directory is created with no check. Data-directory removal and binary removal walk paths without one. Every place that reads, writes or removes under that shared directory should apply the same owner rule, and refuse an untrusted folder with a clear message.

Right now this header exports checkServicePath and makeServiceDir. The implementation backs them with a serviceBase struct that says whether the base is shared, plus sharedBaseAndPath, which decides whether a path lies below the temporary directory. That logic is tied to the service folder. The cache path goes through plain fs::mkdirAll. validateDataDirForRemoval and removeDataDir apply no ownership check. removeBinary lstat's the path directly. Extending the service-specific helpers to cache paths would be awkward, because "is this below the shared base" depends on which kind of place is meant. So I'm moving the rule into a separate shared_temp.h with checkSharedTempPath and makeSharedTempDirs, taking a sharedTempPlace (serviceFolder, cacheFolder). serviceBaseDir then reduces to returning a string. The two old declarations go away, and the header keeps only a short note that the writer, reader and removal follow that rule.

removeInstalledServiceConfig must now treat a missing folder as success, not just a missing file, because the check returns false when part of the path is absent. The same goes for removeBinary and removeDataDir. removeDataDir should re-judge at removal time so it never walks into another user's folder or a link. Tests should pin several cases. A foreign-owned folder under the temp dir should be refused with the errUntrusted wrapping. A missing folder should count as success on removal. Paths outside the temp dir should be left alone. Newly made folders should get mode 0755.